The edit/delete training screen reaches its Delete, Edit, Help and Quit buttons by looking up string names inside a shared button-row widget. If a name is mistyped or the row changes, nothing catches it until the screen runs. Its list columns are also written in a nested shape, with the heading, width and alignment in one group and the cell function apart, unlike the flatter shape the other list screens are moving to. The screen should keep its buttons, tooltip and list exactly as they are, with the buttons as ordinary named controls on the form and the columns written the way the other screens write them.

Right now the constructor takes `m_ui->buttonRow` as a `ButtonRow*` and calls `button(QStringLiteral("Cmdhelp"))`, `"Cmddelete"`, `"Cmdedit"` and `"CmdQuit"` to get the push buttons. It sets the help tooltip and connects each button's `clicked` to `Cmddelete_Click`, `Cmdedit_Click`, `showHelp` and `close`. Each lookup is a string match done at runtime. A typo, or a row built with different names, comes back as a missing button and only fails when the screen opens. The Get Diary button, `Cmdgetdiary`, already sits on the form as a plain member, so the screen reaches its buttons in two different ways.

The other screens are dropping the button row. The target-event screen now takes `help` and `quit` buttons directly in its controls, and the triathlon screen passes `Cmdhelp`, `CmdUpdate`, `cmdclear`, `Cmddelete` and `CmdQuittri` to `wire` one by one. I am doing the same here. The four buttons become direct members of the generated form, so the code uses `m_ui->Cmdhelp`, `m_ui->Cmddelete`, `m_ui->Cmdedit` and `m_ui->CmdQuit`, and the compiler checks each name. The include of `screenkit/ButtonRow.h` goes away with the last use of it in this file. I could keep the row and only check its lookups more strictly, but that keeps the strings and the extra layer, and the rest of the code is moving off it.

The column list changes shape along with this. Today `listColumns` returns a `std::vector<SessionColumn>`, and each entry nests the heading, the width in twips and the alignment inside their own braces, with the cell function outside them. The other list screens now use `ListColumn<T>` entries that hold heading, width, alignment and cell function in one flat record. So this function returns `SessionColumns`, probably a name for that same column list for `StoredSession`, and each entry is written flat. The headings, widths and alignments stay as they are: Swimmer 1440, Date 1100, Distance 1000 centred, Start Time 1000 centred, Pool 1300, Duration 1000 centred, Coach 1300, Note 5000 and Key 10, all left-aligned except the centred ones. The `cell` lambda still reads `edit_list_cells(session).at(column)`, so the cell text does not change.

Some things have to stay fixed. The Key column is still hidden with `setColumnHidden(kKey, true)`, so the key still travels only in the row data. The help tooltip keeps its wording, "Click for help on this screen." The `set_next_step` wiring that marks Get Diary as due when the swimmer combo or the date edits change stays as it is. Quit still calls `close()`.

Outside this file, the form for this screen has to lose its button-row container and hold the four push buttons as named children with exactly these object names, in the same order and layout, or the generated `m_ui` will not have these members. The type behind `SessionColumns` also has to accept the flat four-part initialiser, and I still need to check whoever consumes `listColumns()` here: the model setup and whatever sets the column widths. Once every screen has moved off `ButtonRow`, it can probably be deleted, but I need to search the whole project for other users first.

A test should open the screen and click each of Delete, Edit, Help and Quit to confirm that the right handler runs. With nothing selected, Delete and Edit should show the reselect messages. Quit should close the screen. The test should also read the help tooltip text. For the list, it should check the nine headings and their alignments and confirm that the Key column is hidden.